Updates are accepted on a detached signature over the manifest alone, which says nothing about which release it is or how long it stays valid. The updater should instead require a signed release statement that covers the manifest, refuse older releases and expired statements, and the refusal tests must follow.

This test table lists the ways a spoiled site should make the updater refuse. Each entry gives the expected log patterns and whether the whole manifest is refused. One case deletes update.dat.sig and expects a 404 for that file, followed by "Invalid manifest signature". The updater now fetches the signed release statement instead, through acceptSignedRelease, which still logs "Invalid manifest signature" when verification fails. So this case becomes NoReleaseStatement. It removes the file named by kReleaseStatementName and expects the 404 for SITEupdate.release. It keeps the same two flags, so the whole manifest is refused and the target is not fetched.

expectedRequests also changes. Before any refusal, the updater fetches "/update.dat" and then "/update.release", not "/update.dat.sig". The test should check that request order and the missing-file log. The re-signed cases rely on the shared helpers, which now call resignStatement. That helper rewrites the covered hash of update.dat, so those cases should still reach the check they target. Cases for an older release number and for an expired statement are probably worth adding next to this one.